The splash screen should stop running the start-up sequence itself. Today, when its timer reaches the second tick, it fetches the main window from the shared window holder, shows it if loading succeeded, and asks the holder to unload the splash. The windows end up knowing about each other, and the order of start-up is spread across several classes. I want the splash only to say that it is done. One application-level object should own the windows and the shared state and decide what happens next. The tests should reach the windows through that object, and their behaviour must not change.

Right now `SplashWindow` takes an `AppWindows&` in its constructor. It reads the screen metrics through `windows.services().screen` and keeps the reference. In `onTick`, once `tickCount` reaches 2, it stops the timer and calls `m_windows.mainWindow()`, which runs the load and the greeting while the splash is still on screen. It then shows and activates the main window if `loadedOk()` is true, and calls `m_windows.unloadSplashWindow()`. So the splash includes both the holder's header and the main window's header, and it decides the flow after the splash. That is the coupling I want gone.

I'll make the splash depend only on the `ScreenMetrics` it needs and have it emit a `finished` signal on the second tick. Everything after that moves into the application object, which owns the dispatcher, the composer, the failure notice and the lazily created windows. It shows the main window only when `loadedOk()`, as before. I could keep handing the holder to the splash and swap the direct calls for a callback. That would leave the splash tied to something beyond its own screen metrics, so a plain signal is cleaner. Each window gets created, wired and loaded through one lazy helper, so the connection is made exactly once, before `load()` runs.

Destroying the splash needs care. The signal is emitted from inside the splash's own timer handler, so resetting the owning pointer there would delete the object while its handler is still on the stack. The handler should release ownership and call `deleteLater()`, so the object goes only after `onTick` has returned. I'll guard that with a null check, because the splash may already be gone.

There are other edge cases. When the greeting is declined, the main window's load fails. It must not be shown, the end routine runs once, nothing is written, and the quick message strip is never created. Captions read by the main window before the strip exists have to be kept somewhere and handed to the strip when it is finally created. Teardown order matters too: dialogs first, because the main window's teardown may still refer to them, then the splash, then the main window, then the notice. While I'm in the splash constructor I'll set each label's object name and placement in one step. The picture rectangles stay as they are.

The test fixture's member changes from `windows` to `app`. The startup tests and the hostile-settings tests both use it, so every access to the main window, the splash and the quick message strip moves over. The old holder's header and any remaining users of it still need a look. So does the build list, and so do the other dialogs that may have taken the holder in their constructors.

The tests should pin down the behaviour, not the wiring. The splash test shows the splash and checks that no message box appears before the second tick. It expects the splash to be deleted within the 3000 ms timeout, exactly one greeting to have been shown, and the main window to be visible. The declined-greeting test confirms that the quick message strip is absent and `endCalls` is 1. The closing test confirms that the strip is gone after `close()`. The existing counts, such as 12 entries in `userCombo` on a first run, should still hold unchanged.